The logging code does not build on Windows. It takes the thread id from a Linux-only system call and formats the start time with a POSIX-only function. Both need to work on Windows without changing behaviour on Linux, so the project and its tests can compile and run there too.

Today `currentThreadId` includes `sys/syscall.h` and `unistd.h`, calls `::syscall (SYS_gettid)` and caches the result in a thread_local. `CLog::outputPathFor` fills a 64-byte buffer with `::ctime_r` and clears the buffer if that call returns null. Neither the headers nor these functions exist under MSVC, so the file stops the Windows build. I could move these two calls into a separate portability helper. Since there are only two call sites, I'll use `_WIN32` guards in place instead. On Windows, `GetCurrentThreadId` from `processthreadsapi.h` gives the id. Its DWORD casts to long the same way the syscall result does, and it is still cached per thread.

`ctime_s` has a different contract from `ctime_r`. It takes the buffer size, puts it before the time pointer, and returns zero on success instead of a pointer. The failure check therefore has to test for non-zero so the fallback to an empty stamp still applies. A 64-byte buffer easily holds the 26-character ctime text. The tests that depend on Linux-only pieces, the desktop opener found on PATH and the Linux USB device manager, also need `JUCE_LINUX` guards so the suite builds on Windows.